The guitar conversion scripts play a part as flatly as it is written. A sequenced part gets no accents. Strums, tremolos, chugs and arpeggios all come out at one level. Block chords keep more strings than a six-string has. Ghost notes, rakes and short up strokes ring open. The amp guitar has no bends, slides or feedback of its own. I want these scripts to voice parts the way a player would, and I want tests that fix each rule.

The scripts also now carry subroutines before their sets. The lint checks must not take those for sets.

The two lint tests walk each script line by line and treat every "#name:" line as the name of a set. That holds only while a script is nothing but sets. The new voicing rules are easier to write once and share, so the scripts will carry subroutines ahead of their sets. Each subroutine has its own "#name:". Counted as sets, they would break the check that every set carries the right classes and settings. They would also break the comparison in TheBendOptionDropsExactlyTheLoadersBendGroups between the written sets and the loader's bend groups. I could match names against a list of subroutines, but that goes stale. Instead I track which section I am in: a "#set:" or "#sub:" line switches a flag, and the third character tells the two apart. Before the first marker the flag starts false, so a "#name:" that comes first counts as a subroutine.

The behaviour itself lives in the scripts and the pitch articulations. This file only pins the outcomes. I add a small helper, Out, that returns a blank note when an input has no output. A lookup that fails then shows up as a failed ASSERT on its code rather than a crash.

Each rule gets its own short song. A flat part is one key at one velocity. On the beat it is louder than the off-beat eighth, and so is the syncopation held over the grid. The two beat notes match. Add one louder note and the part is no longer flat, so the accents must vanish. That guards against accenting parts whose velocities are already played. For strums, the up stroke 120 ticks after a down stroke must be lighter than a lone up stroke after a rest. For block chords, eight keys come down to the lowest five plus the top. Script "03" is the exception: its courses are paired strings, so it keeps all eight.

The voicing test covers several cases. Melody above bass applies only to rows flagged melodyTop. Tremolo notes on the 120-tick grid stand out from those between, but I skip the first two and last two notes because they ring on. Every repeat of the chug is muted, under every draw. The arpeggio's later notes sit below the thumb's first. The closing high note becomes the harmonic code. Rows without a given flag must leave velocities equal. That way the flags, which I will probably extend in the row table, stay honest.

Joined articulations have their own test. The second hammer-on in a row is softer than the first, except on a tapping row, where each tap is struck anew; the second slide in a row is always softer than the first. I play at velocity 127 so that the narrowest velocity zones still show the difference.

The amp guitar ("05", range 12) gets a table of gestures. Each entry gives the set, the note that is joined, the class, and the tick and semitone level where the movement ends. I also check that the joined note leaves no output of its own. The slide-ins must start from their stated depth below the note. A note of a bar or more must vibrate from its middle, with at least eight distinct bend levels.

Last come ghosts, rakes and short up strokes, which must be muted under every draw. One allowance is needed: a rake that the chance for very short notes took first may come out dead. A ringing up stroke must never be muted. The pitch classes' own cents and semitone-step tests go alongside in the articulation suite.